A print preview draws a page in printer units onto a small image through a painter that scales it down. Parts placed beyond the image's own pixel size vanish from the preview, though they lie on the page. They should appear.

The preview paints into a small image with a painter scaled well below one, so a part's page coordinates can be far larger than the image's pixel width and height. Such parts probably fail because the drawing path judges visibility in untransformed coordinates, against the image's pixel bounds. It should judge against what the painter can actually reach. The fix is to map through the painter's transform, or into its logical space, before any "is this on the target" test. Simply dropping the check would keep off-page work and give labels nothing to test against. Labels also need the page area in the same space, because their placement now tries other stops along a piece when the first is off the page.

The test should pin this down: scale the painter by 0.1 and place a filled part at 2000,1000 at scale 20. In page units it covers 2000 to 2400 by 1000 to 1800. Then check that image pixel 220,140, which falls inside that area once scaled, carries the fill colour 0x204080.